Every save of the user defaults does work in proportion to the whole dictionary, even when one key changed since the last save. The main thread joins every stored member's text into the file's text on each write, so a large defaults file makes every small change cost as much as a full rewrite. A save should cost about what changed since the previous one. The file must still hold the whole dictionary, laid out exactly as the writer lays out a full dictionary, whatever mix of sets, removals and keys read from the file came first.

Today values_ is a PlistDictionary, and xmlByKey_ keeps each stored key's lines of the file in step with it. A write joins all of those lines into buffer_. The per-member text is cached, but the join still walks every key on every save. I want the file's text kept as a PlistDictionaryText that the writer thread lays out, shared through text_. A synchronize then hands over only the members that changed, collected in changed_, and the keys that went, in removed_. publishChanges applies them under the writer's lock.

To make that work, values_ becomes a hashed map of Stored entries. Each entry holds the value, its cached xml with keyLineLength (so a new value can reuse the key line), a pointer to its published text in text_, a keyIsXmlText flag checked once, and a changed flag so an entry sits in changed_ at most once. Keeping the map sorted would buy nothing, because text_ owns the file's key order. The unordered_map's pointer stability on growth is what lets changed_ hold Entry pointers. load can fill text_ directly, since nothing is handed over yet.

The edge cases are removal and re-adding. Erasing an entry that waits in changed_ would leave a dangling pointer, so removal has to drop it from changed_ and record the key in removed_. A remove followed by a set of the same key in one pass must still leave the member in the file. storedValues can no longer return a reference, so it returns a copy, and callers that looked up one key should use a lookup that returns the stored value alone. The theme test helper changes to use it. The test I want is randomized: sets, removals, remove-then-set and arrays over a few keys, starting from a file. Some saves are overtaken by the next one. After each awaited save, the file's bytes must equal PropertyList::toXml of the whole stored dictionary.